When hue_ramp starts with a parameter file named on its command line, that file is not taken up properly. Its waveforms should drive the palette, and the palette sampled at start-up should reach other programs on the palette exchange. The parameters hue_ramp keeps when its session closes it should be that file's, not the stored defaults. Today another program never sees them.

The document finds its three waveform channels in Channels(). This is a static function that casts AfxGetMainWnd() to a WaveformChannelSource and returns nothing when that fails. The archive code then throws CFileException. For the first file opened at start-up, the frame that will show the document is not the main window yet while it reads. So the lookup misses and the named file is refused. I will make Channels() a const member. It takes the parent frame of the document's first view and falls back to the main window while no view exists or that view has no parent frame. That keeps the case that works today and finds the channels at the moment they actually exist. I will update the header comments to say "its frame".

The exchange is joined only inside OnNewDocument. A document opened from a file probably never passes through it, so it would not share. I will move the join into JoinPaletteExchange. It still returns early when already joined and reports false when Connect fails. OnNewDocument keeps calling it and ignores the result, since the program works without the exchange. Start-up code also needs a way to load the kept file without adopting its name, which ReadParameters gives by wrapping ReadArchive. The start-up path that calls these still needs a look. Process tests should check two things. First, a probe on the exchange sees the sampled first entry both with no argument and with a named file. Second, after SIGTERM the kept file holds the named file's parameters.